The title-bar behaviour of the main window is hard-wired inside that window: the background, minimise/maximise/close buttons with hover and press pictures, dragging, and keeping the buttons top-right on resize. Other frameless windows need the same title bar and picture-swapping buttons without copying this code.

Today TFrm_Main carries a private swapPictures member. It connects a PictureButton's entered, pressed and left signals to guarded lambdas that call ImageDown with the hover, press and normal pictures. It connects them with the main window as context. Because this is a member, nothing outside TFrm_Main can reuse it. The title-bar buttons that rely on it are also built inside the window, in titleButton. Their positions are kept in resizeEvent from kWidth and the offsets 934, 967 and 998.

I am moving swapPictures into the shared frame helpers, next to ImageDown, and declaring it in the header with a forward-declared PictureButton. The connections now use the button itself as context, so a free function works. The lambdas stop when the button is destroyed, not the window. Then TitleBar and toolButton can both call it. TFrm_Main drops its member, titleButton and resizeEvent. A test should check that hover, press and leave load the right images, and that a missing file is reported while the old picture stays.